The profile consistency check misjudges a missing or damaged profile file. It compares the in-memory profile against bare defaults, when it should compare against what the game actually loads at startup. Otherwise the check flags false mismatches, or misses real ones, whenever pdata2 is absent or corrupt.

Today profileBroken builds the expected on-disk profile from now.profile, falling back to a default PlayerProfile when that optional is empty. readSaves fills now.profile whenever the pdata2 bytes exist, with whatever readProfileBytes makes of them. So a missing file is treated as defaults apart from the pats, and a damaged one as whatever readProfileBytes made of its bytes, but the game's loader probably does something different with such a file, such as keeping partial values or applying its own fallbacks. The comparison with g.profile then disagrees with what the game really sees. I'll record the profile as the game reads it: a new profileRead field filled in readSaves by calling loadProfile on the data directory. profileBroken will compare against that.

I'm keeping now.profile as pdata2's own values, because the patCount rule still needs to know whether the file was missing at all. I considered reimplementing the loader's fallbacks inside profileBroken, but calling loadProfile keeps the check tied to the real load path. Tests should cover a missing pdata2, a truncated or corrupt pdata2, and an intact one, each checked against the in-memory profile.